Decoding a JSON-RPC message from text accepts input nested to any depth. A body made of nothing but brackets can make later processing recurse so deeply that the host process may crash. Such messages should be rejected with a clear error before that happens.

Today `JSONRPCMessage::decode(std::string_view)` calls `json::parse` with exceptions turned off. It rejects only input that comes back discarded, reporting "The data is not valid JSON", and then passes the parsed value to `decode(const json&)`. Nothing bounds nesting. Parsing may survive a deeply nested body, but the members that decoding keeps are copied, and copying a json value recurses once per level. A body of a few hundred thousand brackets could therefore run the stack out inside the copy. The limit has to apply at parse time, before any copy happens.

I want one shared depth-limited parser in the codec header, so every path that reads JSON-RPC text enforces the same limit. Putting a depth check inside `decode(const json&)` would be too late, because the copying happens afterward. The error message should cover both failure causes and name the depth limit, so callers can tell why a message was refused. Other callers of raw `json::parse` on untrusted text probably need the same treatment and still need a look. Tests should cover three cases: nesting just past the limit is rejected with the new message, nesting at the limit still decodes, and malformed JSON is still rejected.